The Statistiche window compares a period against the whole of the same period a year earlier, even while the current period is still under way. On 6 December, this month's takings so far are set against all of last December, so the percentage is misleading. When the period is still running, the user should see the takings up to today compared with the same days a year before. Last year's whole figure should still be shown separately.

Today SalesStatistics::read takes only the database and the period. The reader sums `cents` for the period and `centsBefore` for the year before, and the window builds its summary from those two totals. The reader does not know what day it is. I will give read an optional today date, defaulting to invalid so existing callers are unaffected. It is recorded as the period's to-date only when it lies from the period's first day up to, but not including, its last day. A date on the last day or outside the period leaves it invalid, because the whole-period comparison is already the right one there. While reading days, the reader also sums takings up to that date, and for the year before up to the same day shifted back a year with addYears(-1). The window then picks its text by whether the to-date is valid, and I will pull the percentage into one helper so both texts use it.

The figures test should read each period as if the date were halfway through, from plus days/2. It recomputes both partial sums from the test's own sales and compares them with the reader's. When halfway is not before the period's end, which can happen for a single-day period, it checks that the to-date stays invalid. The window test needs a sale dated before the 6th of last December so the same-days figure is non-zero.